Bringing up the serial link in TSerThread blocks on real wall-clock sleeps of 200 ms after opening the port and 100 ms after setting the flow-control lines. Tests of the port bring-up sequence are therefore slow and cannot control time. The pauses should respect the host's clock so tests can fake or skip them.

Right now BringUpLink opens the port and records the Opened step. It then calls std::this_thread::sleep_for for 200 ms. Next it enables DTR, disables RTS and records each of those steps. It sleeps another 100 ms, then purges input and sets the tag. These two direct sleeps are the only reason the file needs <thread>, and they tie the sequence to real time. Since the thread already reaches its environment through Host(), the clean fix is to send both waits through Host().Clock().SleepFor with the same durations. I'd rather do that than add a configurable delay or a test-only flag. A fake clock can then record or skip the waits without changing production timing.

Once the direct sleeps are gone I can drop the <thread> include. <chrono> is still needed for the millisecond durations. I still need to check that the clock interface has SleepFor taking a chrono duration, and that test hosts provide a fake version. A test should use a fake clock and check the full order of events. That means Opened, then a 200 ms sleep, then DtrOn and RtsOff, then a 100 ms sleep, then InputPurged. It should also show that no real time passes.